Whenever a game scene arrives, the player's profile is saved at once on the main thread, including every flush to disk. On a slow disk, the first frame of the new scene waits for those flushes, and the player sees a stall. The slow disk work should be done away from the frame. Saves must still be as durable as before. Files must still change in the order saves, restores, deletes and releases are asked for. A failed save must still be told to the player once. A process that exits in the middle of a save must finish that save and never cut it off.

Today `SaveProfile` does everything in one pass. It gets the paths and runs the held check, then builds the bytes with `profilefile::writeBank` and checks them against `kMaxBytes`. It writes and flushes ".new" through `durable::writeAndFlush`, keeps the previous ".pro", and renames ".new" over it. On failure it calls `tellWriteFailure`. On success it clears `g_szToldSaveFailure` and `g_szLastSaveFailure`, then returns what `flushFolder` returns. `ESceneDirector::GoToScene` and `SwitchScene` call this on every game scene's arrival, so those flushes sit right in front of the first frame.

The save cannot move to a thread as a whole. `writeBank` reads the bank and the current player, and the telling touches globals and may show a message box. So I split it into three parts. `prepareSave` builds the paths, runs the checks and makes the bytes; it stays on the main thread and can still tell the held or too-large failures at once. `writeSave` touches only the disk and reports the result as `Written::InPlace`, `NotFlushed` or `Failed` without telling anything. `finishSave` runs back on the main thread and does the telling and clearing. `SaveProfile` becomes these three parts in a row, so its behaviour stays the same. That includes clearing the told failures even when only the folder flush fails, and returning true only when the save is both in place and flushed.

For the background path I keep it simple: one `KThread` per save and at most one save alive, held in `g_lpBackgroundSave`. A persistent worker with a queue would be more machinery than this needs. Order comes from waiting. `SaveProfile`, `RestoreProfile`, `ReleaseHeldProfile`, `DeleteProfileFiles` and `LastSaveFailure` each call `FinishBackgroundSave(true)` first, and so does a new background save. The main loop polls with `FinishBackgroundSave(false)` each frame, which returns early while the thread is still running. If the thread cannot be started, the write happens inline, so the save is still made. Exit is handled by an `atexit` hook, registered once, that waits on the thread.

Some edge cases need care. `FinishBackgroundSave` clears the global before it calls `finishSave`, so a reentrant call finds nothing to finish. When the thread never started, the poll falls through to `wait()`; I still need to check that `KThread::wait` returns at once for a thread that never ran. The telling now happens later, when the player may already be gone, so the log line in `tellSaveFailure` must not dereference a null `g_lpCurrentPlayer`. Errno is read by `writeSave`'s own logging on the same thread, so it stays meaningful.

Other places change too. The header gets docs for the two new entry points, and its note that everything runs on the main thread needs the exception spelled out. The scene director switches to the background save. `MyGame::Frame` polls. `setFileLayer`'s comment must warn that the layer cannot be swapped while a background save is writing. The test driver's `readStateFile` should wait for the save before it reads the state files.

The tests should hold the flush of ".new" on the worker until the test releases it. While it is held, the caller has returned, `FinishBackgroundSave(false)` is false, and ".pro" is unchanged. After release and a waiting finish, ".pro" holds the new state, ".bak" holds the old one, no ".new" is left, no flush ran on the caller's thread, and no box was shown. A second test should fill the disk during the background write and check that the failure is told once after the write ends, and not again on the next save.